With `tap` and similar commands, a trailing `#0` after a text is taken as an ordinal, although views are numbered from #1. So `tap 预订#0` does not behave sensibly. Only `#1` to `#999` should select the nth match. Anything else, such as `#0` or `#x`, should stay part of the text being searched for.

Today `targetOf`, for unquoted text, finds the last `#`. If everything after it is digits and the suffix is at most four characters including the hash, it parses that with `std::stoul` and strips it as the ordinal. That length check caps the value at 999, but nothing rejects 0. So `预订#0` becomes ordinal 0 on the text `预订`, a value the numbering never produces. I want the rule stated as a range instead: a whole number from 1 to 999, with only digits after the hash.

I'll parse the suffix with the existing `number` helper and check the bounds directly. I'll keep the `find_first_not_of` digits check so that forms the helper might accept, like signs or decimals, still count as text. The check that the value is whole is probably redundant next to it, but it is harmless. A hash at position 0 still never counts as an ordinal, and neither does a missing one. When the suffix is rejected, the full text, hash included, is what gets matched. So the test should pin that `tap 预订#0` reports that no view shows "预订#0". The existing #4 out-of-range message should stay unchanged.